The History button on the main panel needs its keyboard accelerator moved from Alt+H to Alt+T. The underlined letter in its label should change to match, so Alt plus the underlined letter still presses the button. The Alt+H slot is probably wanted for another control, or it causes a clash.

The test AltAndTheUnderlinedLetterPressTheButton holds a table of panel, key and button triples. For each row it presses Alt with the key and expects that button to fire. Right now the row for MainCtl::CBhistory uses Qt::Key_H, which matches a "&History" label. The label's mnemonic is changing so that the underlined letter is the "t" in History. That means the expected key for CBhistory has to become Qt::Key_T, or the test will fail, or worse, pass against a stale accelerator.

The label itself lives elsewhere, probably in the UI definition or wherever the main control buttons are set up, and it needs its ampersand moved in step. I should check that no other button on the main panel already uses T. The E row for TBcom shows that duplicates do occur, so the table alone does not rule out a clash. I should also look for any other T mnemonic that would make the shortcut ambiguous. The test should pin down that Alt+T triggers CBhistory and that the other rows stay unchanged.